When a client link drops or can't be set up, the network layer reports only a coarse sticky code such as "fail" or "timeout". The system errno behind a failed send or receive is logged and then discarded. So is the errno behind a failed bind or connect. There is also no way to ask whether sends are being refused because too many heartbeats went unanswered. Callers that want to tell users why a link went down, or why it could not be made, have nothing concrete to report. The layer should keep these reasons and let callers query them.

Today the network class keeps one sticky error code, `_error_code`, guarded by `_error_code_lock`. `SetNetError` stores a code only when the current code is OK or the new one is OK, so the first failure since the last reset wins. When `NetSend` or `NetRecv` hits a negative return, the errno is passed to `NET_LOG` and then lost; `NET_ERR_FAIL` is all that survives. `_InitIp` and `NetConnect` do the same thing when parsing, socket creation, setsockopt, bind or connect fails. The client's link code, which now wants to tell a watcher why a link died, can only see `GetNetError`. That lumps a reset, a refused connection and an unreachable host into one bucket.

I'll keep the errno alongside the sticky code rather than replace the code. The sticky rule should stay exactly as it is. So I'm moving the body of `SetNetError` into a private `_SetNetFailure(err, sys_errno)` that writes both fields under the same lock, and only when the code is actually taken. That way the errno always belongs to the failure that holds the code. A later failure that loses the race can't overwrite the errno and leave a mismatched pair. `SetNetError` becomes a call with errno 0, so peer-close, timeout and reset paths go on reporting no errno. `GetNetErrno` reads under the same lock. In `NetSend` and `NetRecv` I'll capture errno into a local before logging, because the logging call could clobber it. In `NetSend` the fd ≤ 0 case has no real syscall behind it, so that branch records EBADF, which the log already prints. The timeout branch of `NetRecv` returns before this point and still records nothing. I still need to check whether that branch sets a sticky code on its own.

Setup errors are a separate thing: bind and connect happen before any sticky state matters, and the next successful connect or listen probably resets the code anyway. A separate atomic `_setup_errno`, holding the last failed bind or connect, keeps that apart from the per-connection error. An atomic avoids adding another lock on a path that is set from one thread and read from another. For an address that doesn't parse, or a port outside 0–65535, there is no syscall errno, so I'll store EINVAL. `NetConnect` already logs EINVAL for that case. The socket(), setsockopt and bind failures each record the errno captured immediately after the failing call, before `::close` runs. I need the value before close so it can't be overwritten.

The send path also needs to know whether a refusal came from the heartbeat rule, meaning more unanswered acknowledged sends than `BL_NETWORK_MAX_ACK_WAIT_TIMEOUT`. `AckLimitReached` reads `_ack_wait_counter` under its lock using the same `>` comparison. It must mirror whatever comparison `NetSend` uses for the refusal, so I should confirm the two stay identical.

Other files follow from this. The header gains the declarations, `_error_errno` initialised to 0, and `_setup_errno`. The header comment should now mention the errno. The client connection maps the code and errno into a link fault. The sender prefers the unanswered-heartbeat reason when `AckLimitReached` is true. `_InitNetwork` will probably read `NetSetupErrno` to fill in its detail.

Tests should cover several cases:
- A send on a closed peer, or a receive after a reset, yields `NET_ERR_FAIL` with a nonzero errno.
- A second failure keeps the first errno.
- Resetting the code to OK and then failing again records the new errno.
- `SetNetError(NET_ERR_PEER_CLOSE)` reports errno 0.
- A bind to an address in use gives EADDRINUSE, and connecting to a closed port gives ECONNREFUSED, both through `NetSetupErrno`.
- A malformed address gives EINVAL.
- `AckLimitReached` flips exactly when sends start being refused.